The grid's in-place editor is too crude to use properly. It draws only the whole text, either all selected or not, with the caret always at the end. A click cannot move the caret, a drag cannot select part of the text, and a double click does not select everything. Copy and cut do nothing. A keystroke refused because the field is full gives no sign. A disabled grid looks the same as an enabled one. The editor should behave like an ordinary line edit: visible caret and selection, mouse placement, clipboard support, and visible feedback. It should also scroll when the text is wider than the cell.

Today PaintEditor takes the cell rect, trims it at the button, fills it white and draws the editor text from the left edge. If the editor is unmodified and non-empty, it paints a selection-coloured box behind the whole text and draws it in white. The caret line always sits at the text's full advance. None of this uses any real caret or selection state, because the grid only kept a string. The model is moving to a TInplaceEdit with Caret, Anchor, SelStart, SelLength, Length and SelText, plus SetEditorSelection and a TChange::EditorRefused notification. The view has to catch up with those.

Painting comes first. The model counts characters as code points, but QString indexes UTF-16 units. Every pixel position therefore has to go through a helper that takes the first n code points and steps over surrogate pairs. Otherwise an emoji would misplace the caret. I'll draw the text once in black, then fill the selection rect and redraw the text clipped to it in white. That keeps partial selections correct without splitting the string. The text can be wider than the cell, so I'll compute a horizontal scroll that keeps the caret inside the text rect less a small margin. I'll clip to that rect and save and restore the painter so the clip doesn't leak into the frame drawing. The rect the editor text occupies (cell minus button) is needed in several places, so it gets its own helper.

Mouse handling needs the reverse mapping, from x to a character position. I'll search for the nearest boundary, checking distances against the scrolled origin over 0 to Length. A click on the current cell while the editor is shown places the caret there, or with Shift extends from the existing anchor. It also records a drag anchor. mouseMoveEvent then extends the selection while the left button is held, and only calls the model when something actually changed. Release clears the anchor. A click that opens the editor now also places the caret at the click. That relies on BeginEdit keeping the caret and selection when entering edit state doesn't change the text. A double click inside the editor text selects everything; anywhere else it falls back to a press.

For the clipboard, copy with the editor shown takes SelText, and without the editor it takes the current cell's CellText. Cut copies and then sends VK_DELETE through KeyDown rather than editing text directly, so screen key handlers still see it. Cut should only delete when something was actually copied from the editor selection. So the copy helper returns false in the cell-copy case, where there is nothing to delete.

On EditorRefused I'll beep, set a flag, and clear it after a short single-shot timer that repaints. While the flag is set the frame is drawn in red and thicker. The timer's context object is the view, so its callback does not run once the view is gone. A disabled grid gets a translucent veil after titles are painted. The header needs the new members and overrides: the drag anchor initialised to -1, the refusal flag, and the helpers. The public position lookup and the refusal query make this testable.

Tests should pin down a few things. A click at a known x lands the caret at the expected index, including with surrogate pairs. A drag selects the range between anchor and pointer. Shift-click extends from the old anchor. A double click selects 0 to Length. Copy puts SelText or the cell text on the clipboard, and cut deletes only after an editor-selection copy. A refused character sets RefusalShown until the timer fires.